On Windows, when the ANSI code page is not UTF-8, a file name that contains characters the code page cannot represent gets corrupted. Each such character turns into '?', so the tools cannot open the workbook or TP file, and the error message names the wrong file. The workbook engine on Windows opens files by their UTF-16 names, but it currently receives the code-page bytes. Any Windows file name should survive the trip from the command line or connection string to the engine, so users can open files whatever characters their names contain.

The lossless pair works like this. WideFromNarrowLossless decodes narrow bytes and turns each byte that does not decode into a lone surrogate from U+DC80 to U+DCFF. NarrowFromWideLossless turns those surrogates back into the same bytes. That guarantees any byte sequence survives a trip to UTF-16 and back. It says nothing about the reverse direction. On Windows the narrow set is the ANSI code page, and NarrowFromWideIn writes '?' for any unit the code page lacks, unless that unit is an escaped byte. A name holding, say, a CJK character under a Western code page leaves the wide world and never comes back. The program keeps paths as narrow CStrings, so the information is lost before anything opens the file.

I want the narrow form to carry such units without loss. A third mode of Broken, EscapeWide, writes each unconvertible UTF-16 unit as a marker byte followed by four uppercase hex digits. I pick 0x01 as the marker because Windows file names cannot hold control characters, so a real name cannot contain that sequence. The other option the code suggests is making the narrow form UTF-8 throughout. That would change the meaning of every CString and every console write, which is a much larger change than paths need. The marker stays confined to paths on Windows: only the locale-default NarrowFromWideLossless uses EscapeWide. The overloads that take an explicit charset stay on Escape, as does the UTF-8 locale path and every POSIX build.

Surrogate pairs need care. When NarrowFromWideIn sees a high and low surrogate together, it already doubles the skip, so I write one marker group per unit inside the skipped span. A pair becomes two groups and reassembles on the way back. Under EscapeWide a lone DC80 to DCFF unit is also written as a marker group rather than as a raw byte. That is still faithful, because decoding restores the same unit.

Decoding happens in WideFromNarrowLossless on Windows. It scans for a marker that is followed by exactly four valid uppercase hex digits and still fits in the string. It decodes the stretch before the marker with WideFromNarrowIn, appends the unit, and continues after the digits. A marker without valid digits is left as an ordinary byte and goes through the charset decoder. I decode the pieces separately, which is probably harmless because 0x01 should never fall in the middle of a double-byte character in these code pages, but I should check that.

Other parts have to change too. The engine opens files by UTF-16 name on Windows, so it needs UTF-8 rather than the narrow bytes. A new EnginePath function returns the bytes unchanged on POSIX. On Windows it returns Utf8FromUtf16 applied to the lossless wide form. The callers are Connection::Open, ReadWhole and ReadSheetTail, and they must pass paths through it. The comments on OpenWorkbook and on the lossless functions in the header need updating to match. Arguments also have to arrive in this marked narrow form, so main should build argv from platform::CommandLineArguments instead of the raw argv. I still need to look at how that function produces them.

Tests should check several things on Windows with a non-UTF-8 code page. A name with a character outside the code page must round-trip exactly through NarrowFromWideLossless and WideFromNarrowLossless. A character outside the Basic Multilingual Plane must come back as the same surrogate pair. A marker followed by lowercase or missing digits must come back unchanged. EnginePath must yield the correct UTF-8. On POSIX, EnginePath must return its input unchanged.